The source has drifted from the project's formatting rules: long string concatenations, include order, lambda arguments, initializer lists and struct braces no longer match what the formatter produces. Bring these files back in line so formatting checks pass and real changes stand out in review, with no change to behaviour or message text.

In MissingDataMessage, the last sentence of the German message is split across literals so that one line runs past the column limit. It ends on the word "unter " with KALVENTO_HOMEPAGE pasted onto the next line. I only rewrap it. "Download " ends one literal, and "unter " KALVENTO_HOMEPAGE begins the next. Adjacent literals and the macro concatenate at compile time, so the resulting QStringLiteral is byte-for-byte the same. The .arg() substitutions for the directory, "fehlt"/"fehlen" and the file list stay untouched. The one thing to watch is that spaces at the literal boundaries survive, so "Download unter" keeps exactly one space.

The same formatter pass touches neighbouring code: the test's expected-string literal, the header's include order (<map> before <memory>), the setSearch lambda, the exeDir ternary, the candidate loop, the kQuery list and a struct brace. All of these are whitespace or ordering only. The existing MissingDataMessage.NamesTheFilesAndTheWayToData test compares the full text and already pins down that the message is unchanged. I keep it and rewrap only its source.